The POSIX folder scanner and the other POSIX file code each turn a failed C library call into an error in their own way, by handing errno to an exception helper. Other parts of the program already report system errors through one shared error abstraction. I want every POSIX failure path reported that same way, so the codes and wording match across the program and there is one place to change the errno mapping.

At the moment `sortedNames` throws `WindowsException::fromErrno(errno)` in two cases: when `opendir` fails and when `readdir` ends with errno set. The `SourceFolderScan` constructor does the same when the resolved root is empty or `stat` fails, and `visit` does it when `lstat` fails. Elsewhere the code already uses `SystemError::last()`, for example for its text, and `SystemError` can already raise itself as a WindowsException. That means `fromErrno` is a second, parallel path onto the same Win32 mapping. I plan to remove it from WindowsException and route these sites through `SystemError::last().raise()`. The same swap is needed in the file-size and small-file readers, and `AtomicFileReplacement::fail` should take a `SystemError` rather than a raw int. Every caller of `fromErrno` has to change, or the build breaks, so I need to grep for all of them.

There is one catch. `last()` reads errno when it is called, not when the failing call returned. In each of these sites the raise comes right after the failed call, so errno should still be intact. The empty-root case in the constructor depends on whatever errno `resolved` left behind, and that was also true before. Tests should check that a missing folder, a file given where a folder is expected, and an unreadable entry each produce the same Win32 code they produce today.